The search command's test file, and a few other sources alongside it, are not laid out the way the project's formatter would lay them out. Wrapping was done by hand in places: brace lists are packed unevenly, short functions sit on one line, and argument lists break at arbitrary points. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that churn obscures real edits in review. I want these files brought into line with the formatter's output so that formatting them again changes nothing, and no behaviour or test expectation changes.

The search tests build their argument vectors and parameter tables with hand-wrapped brace lists. Search() packs its default arguments into rows of four with padded columns. The calc call in ListedDesignsAreWhatCalcPasses breaks after an arbitrary element. Several StatusCase entries in the INSTANTIATE_TEST_SUITE_P table split their fields two to a line. The name-generator lambda at the end sits on one line that is longer than the others in the file. None of this is wrong code, but it is not what the formatter emits, so any formatting pass rewrites these lines as a side effect.

The neighbouring sources show the same pattern. One-line bodies such as PrintTo, WeightText, YesNo and TrueFalse get expanded. A long stream chain in the CSV printer and the header row in PrintTable are rewrapped to fill the line. The load-text table in ReadSharedValues becomes one pair per line. I am applying the formatter's output rather than hand-tuning, because the goal is a fixed point: formatting a second time should leave every file untouched.

The code itself suggests an alternative, which is to keep the hand-aligned columns behind formatter-off markers. The Search() argument list reads nicely as --set/value pairs, and the Compare value table looks like a grid. I don't want to start scattering suppression comments for cosmetic reasons, though. The formatter's own column alignment of braced lists already gives a tidy grid in the Compare table. For the StatusCase rows, one field per line is arguably clearer when the expected message is long. Where a row still fits, such as UnknownInput, the formatter puts the whole initializer on one line after the opening brace. That case looks a little different from its neighbours, but I accept it rather than fight the tool.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-for-byte identical. That includes the expected messages "Searched 71289 beam/column pairs: 0 designs pass.", "Error 13 (Type mismatch) in CalculateVP" and "Error 11 (Division by zero) in CheckPanelZone", and the CSV header. Element order in the argument vectors must be preserved, because Search() appends `more` after the fixed --set pairs and calc depends on the --set name=value adjacency. Test names in the parameter table and the InputSet names feed the generated test identifiers, so they must not change either. Concatenations like "Beam=" plus the JSON value are only rewrapped, never split into different operands.

Beyond the files I'm touching, I should look over the rest of the tree to see whether other files drift the same way. It's probably better to reformat them in this same pass than to leave a second round of noise for later. I also need to confirm which formatter configuration the project actually uses. That way the output I commit matches what contributors and any automated check will produce.

No new test is needed. The existing suites are the check: the search status cases, the calc agreement over sampled designs, and the chain-versus-search agreement with its bit-exact float comparison should all pass unchanged. That demonstrates the edit is layout-only. The one further thing worth pinning down is idempotence: formatting the changed files again should produce no differences.